Filling a payment registry line from a form element is done by one long routine, applyAmount. It computes the amount and whether the line counts, the number of instalments, the end month, the due date and the form's gating rules, all in one place. This makes it hard to read, test and change safely. The wanted outcome is the same registry output, but with each of these steps understandable on its own.

Today applyAmount takes the element's amount template and builds a TReestrAmount from it. It decides whether the line counts, from the template default or from the element's amount, which for cells is the row's mark. It resolves the owner RNN and the tax office, and builds a DueDateContext. It then reads the sumtype and turns it into an instalment count: a "month(...)" form gives a month span, and anything else is resolved directly. A numeric count is rounded, and a value above 12 and below 100 becomes 12. The end month follows, and more steps come after that, all in one routine sharing local lambdas.

I plan to split it into private helpers declared in the header. baseLine sets the amount and returns whether the line counts. instalmentCount returns an optional, empty when the count is not a number. readEndMonth fills the context. payDateExpression gives the period's due-date expression after the form's variations. gateAdmits checks the form's gating on another element's value. The header only needs a forward declaration of ReestrAmountTemplate. Tests should pin down the unchanged behaviour: the 12 clamp for values between 13 and 99, no instalment count for a non-numeric sumtype, and whether a line counts.